When saving is on, every scaled sweep appends its rows to the day file and redraws the day plot on the same thread that drives the radio. Redrawing the plot can hold up the radio's steps. The writing should stop delaying the radio. Sweeps must still reach the day file in their order, and a folder that cannot be written should still be reported once.

Right now Propagation::Take scales the sweep and emits Scaled at once. When saving is on, it then calls AppendDayFile and WriteDayPlot inline, and from their Status it either reports a Problem once or emits DayRecorded. All of that runs on the caller's thread, so a slow plot redraw blocks whatever feeds sweeps in. I plan to use RunOffThread, the helper the recorder's archive writing uses, with a QThreadPool member limited to one thread. Then appends queue one after another and stay in sweep order, which a general pool would not guarantee.

The result comes back to the object's thread through a callback. That callback calls TellRecorded, which keeps the lastProblem dedupe and DayRecorded. The csv and png paths are computed beforehand. The worker captures copies of the folder, region and sweep data, never the choice, so a later Configure cannot disturb a write in flight. When saving, Scaled now fires only after the rows are in, so the day plot's window reads them then. When not saving, Scaled still fires straight away. A test should check that Scaled and DayRecorded arrive in sweep order, and that repeated failures report one Problem.